The mixed price-list window has no controls of its own yet. It can look controls up by name, but nothing creates the toolbar, the header fields, the date fields, the side lists, the price grids or the splitters. Because of that, the Qt form has nothing to place, and the host's layout and script models find nothing when they look a control up. The window needs its full set of designed controls, each reachable by name. It must react to their events while loaded and release what they hold when it unloads, so the lists can be shown and laid out per grid type.

Today the window class holds the presenter hooks, the host objects, the form state (including `layout_mode` from 1 to 4) and a name-keyed map `controls_` filled through `AddControl`. Nothing puts controls into that map, and there are no control members at all. The constructor only creates the `Application`. So every lookup by name returns null, and the procedures that depend on the layout have no controls to act on.

I want every control to be a public member made in the constructor's initializer list, each with its own name. These include the host container, the resize control, the `INTERNAV` toolbar, the operation bar, the header group with article, option and variant lookups, the four purchase and sale date fields with their combo boxes, the two side grids and their copy buttons, the purchase and sale groups with their grids, and two splitters (one left-right, one top-bottom). Members declared as `const std::shared_ptr` fix each control to the window for the object's lifetime. That matches the header comment: controls live as long as the window object, while unload only releases what they hold. I considered creating them lazily in `Form_Load` or letting the Qt form own them. Neither fits here, because the host's models look them up by name and expect stable objects. After the members, the constructor calls `CreateControls` for captions, input lengths and the article field's decoding, then `RegisterControls` to put each one into `controls_` under its name. One point needs care: the `Ctl` members must be declared before `application_` so the initializer order matches declaration order. They sit in the public block ahead of the private data, so that holds.

Event wiring has to be tied to the loaded state, not to construction. I'll keep a vector of `kv::services::Subscription` and subscribe in `ConnectControlEvents` while the window is loaded. Unload then clears it, which ends the subscriptions. It also has to drop the connections, bound recordsets and host references the controls carry, so the owner and window cycle still breaks. The handlers I need are the container's form load, the resize control's register and after-resize events, both splitters' position changes, the article lookup start, and the option decode start.

Layout comes next. `SetupSplitters` runs once at load. `ApplyLayoutMode` maps mode 1 to full-width price areas with the side lists hidden, modes 2 and 3 to the first side list plus the second-level variant field, mode 4 to both side lists, and treats any other value as 1. `SizePriceAreas` stretches the header labels and price grids to their group boxes less a margin. It needs `ScaleWidth` and `ScaleHeight`, which fall back to the designed size before the first resize. Validity dates get three proposal states (void, asked, from configuration). When the date comes from configuration, `SetupDateControl` shows a disabled "Da Configurazione" combo box in the field's place. The toolbar gets a "RICALCOLA" button next to "Conferma". I also need `Reinizializza` and `AbilitazionePulsanti` for resetting the header and toggling the copy buttons.

The edge cases are a resize arriving before any recorded size, which is why the designed-size fallback exists, and an out-of-range layout mode, which falls back to 1. A second load must not duplicate subscriptions, and an unload must not leave handlers pointing at a window that is going away.

Tests should check that every control name resolves through the lookup and a bogus name returns null. They should check that the splitters get the right directions and that each layout mode shows and hides the expected controls. A configuration-sourced date should show the disabled combo box in the field's place. After unload, the subscriptions should be gone and control events should no longer reach the window.